The client side of the single-instance protocol, which sends one request to an already running instance and waits for its answer, lives in the window layer next to the server. The startup path and another module need it, and they have to reach into the ui namespace for something that is really part of the shell's instance channel. Move the sending of requests out of the window code so the shell owns both ends of the wire format. Callers keep the same behaviour.

Today `ui::SendInstanceRequest` sits in the single-instance window file. It builds a `QDeadlineTimer` from the timeout and keeps trying to connect with `QLocalSocket`, sleeping 50 ms between attempts until the deadline passes. It then writes the encoded request and reads until a newline arrives, the buffer grows past `kInstanceLineLimit`, or time runs out. It decodes the first line and returns nullopt when the reply is not valid. Nothing in it depends on the window: besides a deadline timer, a short sleep and the `Native` path conversion, it only uses the encode and decode helpers and the line limit from the instance channel and a blocking socket. That is why it belongs with the shell and not in the ui namespace.

I am moving the function rather than wrapping it. The window file drops the function body and its `QDeadlineTimer` and `QThread` includes. The header drops the declaration and its `chrono` and `optional` includes. The server part, `SingleInstance` and `Serve`, stays where it is. The function probably takes the same signature in the shell namespace and moves over unchanged, including its retry loop and the max-with-zero clamp on the remaining time. The `Native` path helper it used is local to the window file, so the shell copy needs its own way to convert the path. The startup code calls it without the `ui::` prefix and includes the new shell header. The other module that includes that header also needs checking for leftover `ui::` calls.

A test should pin down three things. With no server listening, the call returns nullopt once the timeout passes. A server that starts late still gets connected through the retry loop. A reply that cannot be decoded gives nullopt, and a valid line gives the decoded reply.